The sequential file read already has tests showing that a failing read ends the transfer short: it returns 0 on a write-only descriptor and, through /proc/self/mem, only the bytes read before an unmapped page. The read at a given offset, which the package reader uses, has no such tests. If it kept retrying after an error or dropped a partial result, nothing would catch it. It should behave the same way, and tests should pin that down so a failing read at an offset never hangs or loses data.

The table in AFailingReadEndsTheTransferShort runs each case through Bounded, which gives -1 if the read never ends. Today it covers only ReadOsFile. There is a write-only descriptor case expecting 0, and ReadIntoAHole maps two pages, unmaps the second, seeks /proc/self/mem with SeekOsFile to 10 bytes before the hole, and expects 10. The package reader goes through ReadOsFileAt instead, which takes the position as an argument. It has its own loop over short reads, so it can fail in its own ways, such as retrying forever on an error or returning -1 instead of the bytes it already has.

Rather than copy the mmap and munmap setup, I give ReadIntoAHole a bool. It computes the target address once as a uint64_t. With atOffset it returns ReadOsFileAt(mem, at, ...) directly and never seeks, so the case does not depend on the descriptor's file position. Without it, it seeks and calls ReadOsFile as before. The existing case becomes a lambda passing false, and a new one passes true. Both expect 10. I also add a write-only case for the offset read at position 500, expecting 0, to mirror the sequential one. Both helpers still return 255 when the open fails, which can never match a real expectation.

The tests should pin down three things for ReadOsFileAt. A first failing read yields 0. A failure after a partial read yields the partial count. Neither ever loops, which Bounded checks. ReadOsFileAt itself still needs a look to make sure it stops on an error and does not keep retrying, and that it reports the bytes it got before the error.